When the desktop session ends or asks the program to save, the game loses state. A best-time record waiting in the open record dialog is never stored, and the main window's moved position may not be kept. Whether the session ends or only asks to save, both should be kept.

Today TProgram only builds the forms. Nothing answers a request to end or a session manager's request to save. The record dialog's JetButton1Click closes it and then writes the name and time itself. Any other way the dialog goes away stores nothing. That includes Alt+F4, the window menu, and the session closing windows. The record is lost. I am moving the store into the dialog's FormClose, which runs when a shown dialog closes, and into a StoreRecord that the program can call. For ending, End closes active modal widgets one by one until none is left or one refuses to close, then closes MainForm. Closing the dialog stores the record, and closing the main window stores the position. For a save request, CommitData stores the record only if the dialog is visible, then calls MainForm.StorePosition. It leaves everything open, so a later OK stores the name as edited by then.

Edge cases: a hidden dialog must not store anything when closed again. The name and time must go in one grouped write, so the file never pairs a new name with an old time. The dialog hides before storing, so an error box from a failed store appears without it. The test should move the window, win a record, and type a name. It then runs End in one row and CommitData in the other, and checks the stored position, the time, the name, the best table, and which windows stay open.